In the text formula editor, the subscript and superscript toolbar buttons show only glyph text such as "x²". Screen reader users therefore hear a meaningless string, or nothing useful. Each button should announce a plain, translatable name, "Subscript" and "Superscript", the same way the other named controls in the dialog already do. That way the markup tools can be found and used without sight.

Right now `MarkupButton` creates a `QToolButton`, gives it an object name, and attaches the action through `setDefaultAction`. That action's text is a visual glyph, "x²" for `FSuperscript`. Its long description with the shortcut hint probably ends up as the tooltip. Nothing sets an accessible name, so assistive tools fall back to the action text, which reads badly. Other widgets in the constructor go through `Named(...)` with a spoken label such as "Chemical formula", so the dialog already names its controls. The two markup buttons are the gap.

I'll add a spoken-name parameter to `MarkupButton` and call `setAccessibleName(Tr(spoken))` there, so it is translated like the other labels. I'm not changing the action text, because that would alter the glyph on the button. I'm also not wrapping the buttons in `Named`, because I'm not sure what else that helper sets. Both call sites need the new argument: "Subscript" for `SubscriptBtn` and "Superscript" for `SuperscriptBtn`. The new strings will probably also need adding to the translation catalogues.

A test should check that each button's `accessibleName()` equals the translated word, and that the default action and the 28×28 size are unchanged.